A hook can save or restore the game from inside a script call. That engine work is rightly kept off the hook's budget, but today every such save or restore gets that treatment, however many there are. A hook that saves 200 times in a loop, or keeps retrying a restore that gets refused, runs through all of them, and its frame ends far past its bound. Work started inside that work is also exempt. Only one such piece per frame should be free. Repeats and nested work should count against the calling hook, so the frame still ends close to its bound.

Today `LuaEngineWorkScope` sets the current call aside whenever `t_frame.depth` is non-zero. It saves the call's state into a `PSetAside`, sets depth to zero, and clears the stop. The destructor puts it all back, including `t_frame.allowed = call->allowed`. Nothing limits how often this happens. Each `SaveGameToProfile` in a Lua loop opens a fresh scope, and its time never reaches the hook. The same goes for a restore whose hooks ask for a save: the inner scope sets aside again. A hook can therefore stretch one frame across any number of saves or restores.

I want only the first such work of a frame set aside. Any work inside it, or after it in the same frame, should be charged to whichever call asks for it, like any other work a call does. I'll add `workOpen` and `works` to `PFrame`. The constructor returns early if work is already open or if `works` has reached a per-frame limit of one, which I'll declare beside the class. The other obvious option is to keep setting work aside but cap its total time. That would still let a hook keep asking after the cap, and it adds a second budget to reason about. Charging the repeats lets the frame's existing bound stop the loop.

The counter has to reset in the right place. `LuaStartFrame` zeroes `works`. Where no one starts frames, each outermost call is its own frame, so `PEnterFrame` resets `works` along with `spent` when `!t_frame.framed`. The catch is that the hooks the set-aside work calls are themselves outermost calls at depth zero. If they reset `works`, a save from inside the restore would be set aside again. So the reset only happens when `!t_frame.workOpen`.

There is also double counting to fix. The hooks that run inside the set-aside work charge the frame through `PLeaveFrame`. When the scope closes, the call is restored with its full old `allowed`, so the frame would effectively pay twice. I'll keep a running `charged` total of every outermost call's `lastCharge`, snapshot it in `PSetAside`, and on close subtract the growth from `allowed`. The growth is clamped with `std::max(..., 0.0)` so the subtraction itself can never go negative. `workOpen` is cleared in the destructor. The early return for `depth == 0` stays as it is.

The test should fill the global store with many keys so that a single save takes measurable time. It runs a hook that saves 200 times under a 0.1 s frame. The hook must not reach its last iteration, and the thread time must stay under the frame's bound, plus its after-spent share, plus about two saves. It should repeat the check with a restore that is refused after the store is read and then asked for again in a loop. A chapter list naming a missing chapter produces that refusal. The notice text for the missing-list case in another test also changes, and that expectation needs updating to match.